The main window still holds rules that do not belong in UI code. The window-title text built from the price-list date and the colours of the "changes" grid cells are only written inside the window, so they cannot be checked without building a widget. Error messages are turned into text in more than one way. The window also takes its data module as a pointer that may be null, so many handlers guard against a state that should never happen. These rules should live with the order logic, the data module should be required, and the file should match the project's formatting style.

Today `TfrmMain` builds its own title. It keeps a constant for the base text and appends " (прайс-лист отсутствует)" when the price-list date is 0. Otherwise it appends " [прайс-лист от …]" with the date in the locale's short format. The changes grid gets its background from a lambda in `buildGrids`. That lambda paints the price fields OORDDRUGOCOSTR and ODRUGOCOSTR in (192,220,192) and the quantity fields OORDDRUGCOUNT and OREMAINDER in (166,202,240). A value that reads as -1 after truncating `toDouble()` gets no colour, and a null reads as 0 and is coloured. Both rules are business behaviour, but the only way to exercise them now is through the widget.

I plan to move the caption text into a shared window-caption unit under `common`. `CaptionFor` stays as a thin wrapper over `StartCaption(priceListDate)`, so its callers keep working. The colour rule goes to the order rules as `ChangesGridCellColor`. It returns a plain struct with a `custom` flag and three channel values, and the grid lambda only turns that into a `QColor` or an empty `QVariant`. I prefer a plain struct over returning `QColor` from the rules. That keeps the rules free of GUI types, and a test can compare numbers directly. The comment in `buildGrids` shrinks to a pointer at the rule, so the two places do not drift apart.

The data module changes from `TdmlMain*` to `TdmlMain&`. With a pointer, `bindDataModule` returns early when it is null. `rules_` and `lifecycle_` then stay unset, so `OpenOrder`, `fillMakerBox` and the price-cursor lambda each have to check for it. None of those checks makes sense in a running program. Taking a reference lets `rules_`, `lifecycle_` and `keys_` always be built, and those checks can go. Whatever constructs `TfrmMain`, and any test that passed nullptr, has to pass a real data module; I still need to find every such caller.

In `guard`, the separate `OrvikError` catch becomes a single `std::exception` catch that calls `ErrorText(e)`. That function must still produce the `OrvikError` message text when it gets one. Probably this works through a cast inside it, and I need to confirm that before relying on it. Otherwise, shown errors would change from the friendly message to `what()`.

The rest is formatting: single-statement `if`s and loops on one line, function bodies on their own lines, `case` labels indented inside `switch`, and long calls wrapped at the column limit. The same pass applies to the companion sources and the prompt helpers so the project reads one way. None of it should change behaviour, and I will keep those edits separate in my head from the real ones when reviewing.

Tests should pin the colour rule. Both price fields give the green triple and both quantity fields the blue one. Exactly -1, including a value like -1.5 that truncates to -1, gives no custom colour, while null is coloured. Any other field is never coloured. For the caption, a date of 0 must give the "отсутствует" suffix, and a real date must give the bracketed short-format date after the unchanged base text. `guard` should still show an `OrvikError`'s own message and a plain `std::exception`'s `what()`.